The web studio has no way to move back in time the way the desktop window does with F7 while paused. It also cannot save the session's events as an input file the way the window's Ctrl+F9 does. Authors debugging in the browser therefore cannot step back one tick to see what went wrong. They cannot share the exact run as a replay either. The debug view also does not say which tick is on screen, how many steps back it is, or which inputs arrived on that tick. The studio should offer all of this, matching the window.

Today the web entry points start a session that records every event line into the recording string through the Record callback. The studio can only step forward with qw_step. qw_debug_view serialises DebugShapesOf for the form and mouse only. The session apparently supports history, stepping back and exporting its input, since the window uses it. The web side never asks it to keep history, so none of that is available. In the studio build I call KeepHistory at start, guarded by QUENWICK_STUDIO, so the plain player does not pay for history it never uses.

Next I add qw_step_back, which calls StepBack(1) and returns TickInView as a double so JavaScript gets a plain number. Stepping back never goes before the last load. That limit belongs to the session and is not checked here. I also add qw_session_input, which returns SessionInput, the timeline as it now stands with the stepped-back ticks dropped. That is what Ctrl+F9 saves. The raw recording would not work here because it still holds events past the tick in view. When SessionInput returns nothing, meaning no history was kept, I fall back to qw_recording so the player build still gives the whole record.

For the debug view I build a DebugTime from TickInView, StepsBack and the events in view. I format each event with InputLine and strip the leading tick up to the first space, because the tick is already given once. This keeps the event text identical to the input file format rather than inventing a second description. It also means DebugShapesOf and the JSON writer need a third parameter and a time field, which still needs a look in DebugShapes.h. The player page gains a replay argument elsewhere so a saved input can be shared. The studio JavaScript has to pass it and wire F7 to the new call.

Tests should pin down a few things. After a few ticks and a step back, the tick in view drops by one and the steps back count rises. The session input stops at the tick in view. Stepping back past a load leaves the tick unchanged. The event strings in the debug JSON carry no tick prefix.